When we write or append to a file and a symbolic link sits at that path, the write goes through the link to whatever it points to. We want these writes to refuse a link in the file's place and fail with an ordinary error. Writes must land only on the named file, never on some other target.

Today write_file_replacing opens the host path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the final component is a symlink, open follows it, and then it truncates and overwrites the target. write_file_atomically opens its temp_path with the same flags, and AppendFile::open behaves the same way for appends. The fix is to add O_NOFOLLOW to each of these opens. That makes the kernel reject a symlink in the last component, usually with ELOOP. The existing error path already turns errno into an Error through windows_code_from_errno or path_failure, so callers just see a failed write. Checking with lstat before opening would leave a window between the check and the open, so the flag on the open itself is the better choice.

O_NOFOLLOW only covers the last component. Links in parent directories are still followed, and I'm accepting that here. The rename step in the atomic writer replaces a link rather than writing through it, so it probably needs no change. I should still look for any other write-mode opens elsewhere. Tests should plant a symlink at the target, and at the append path, and check two things: the call returns an error, and the link's target is left untouched.